Problems in a world file are only visible today when a read hook is installed. Ordinary reading throws away the lines as written, so a record cut short at the end of the file or holding text that is not a number silently reads as 0. The person who made the file gets no word about which record is wrong or where it is. Every level and editor file should report its problems record by record, with the line each record starts on, and give one summary when the file ends. This should happen whether or not a hook is installed, and the hook should keep getting the same information as now.

Right now `ReadObjectRecord` takes a `WorldRecordRead*`. With a null pointer it just runs `TextToInt(ReadTextLine(file))` on each of the six fields and keeps nothing. Only when `ReadWorldObjects` has a hook does it reset `told`, fill in line and marker, and have the reader store each text and count `linesPresent`. The hook-only fields (record, object, outcome) are also set only under `if (hook)`. So the knowledge needed to tell a missing line from a written "0", or a garbled field from a real value, exists only in the hook path. Reporting problems to the file's maker needs exactly that knowledge, so it has to be gathered on every read.

I'll make the parameter a reference and always fill it. I'll declare `told` fresh inside the loop instead of keeping one outside and resetting it, so no state from one record can leak into the next. Keeping the pointer and always passing a local would work too, but then the null branch would be dead code. A reference states the contract plainly. Keeping six short strings per record costs little.

After the outcome is known, I'll set record, object and outcome unconditionally. Then I'll hand `told` to the problem reporter, along with the path, whether the kind is `WorldKind::Editor`, and a per-file tally, and only after that call the hook. This way the hook still sees the same filled-in record as before. The tally is declared where `told` used to be. After the loop, an end-of-file report gets the path and the tally. That report must run whether the loop ends on `kEndMarker` or on `AtEndOfFile`. Both are `break`s, so it always runs once. The stretched-off-screen check for levels stays where it is.

The reporter will probably want to know whether a record's type has a picture. That is why the tile picture loader now records whether it ran and how many types, 0 up to `TypesGivenPictures() - 1`, got a picture or placeholder. The reporter should only judge types when `TilePicturesLoaded()` is true. I still need to check how it handles that.

Tests should cover several things. A file cut short partway through a record should report that record's starting line with the right `linesPresent`. A file should report problems with no hook installed. With a hook installed, the hook should receive identical texts, outcome and index. The end summary should be emitted exactly once for both end conditions. Editor files and level files should each be reported with the right kind.